The order window copies each text field of an order to and from its line edits and drop-downs one control at a time. Every step has to be kept in step by hand. I want one place that says which control shows which order field, so those steps cannot drift apart.

Today MainWindow moves OrderDraft's string fields into m_form's QLineEdit and QComboBox controls field by field. It has a file-local showInDropDown that does the drop-down case: select the matching entry, or put the text in an editable box, or add an entry for an unknown value such as a stored payment method. Adding a field means editing every place that reads or writes the draft, which is easy to get wrong.

I'll give MainWindowForm two lists that pair each control with a pointer to its OrderDraft member. One covers the thirteen line edits, from number to orderId. The other covers the five drop-downs: header, shop, table, discountName and paymentMethod. Callers can then loop over these lists and stop naming each field. A pointer-to-member keeps the pairing in the form, which owns the controls, so MainWindow does not need a second list of its own. I'm moving showInDropDown into ListControls so the loops can use it. MainWindow's filling and reading code still needs rewriting to use the lists. A test should check that a draft shown and read back comes out the same, including a payment method that is not in the list.